When the program is installed under /usr, each user gets their own account file in their home, and a shared, read-only users.dat beside a portable copy is passed over. The login window says only "Missing account file". Wanted: an installed copy always uses the per-user data folder. A portable copy uses an existing file beside the program even when it is read-only. Callers can tell when the file is readable but cannot be changed.

Today accountFilePath returns "files/users.dat" beside the program only when that spot is writable. For an existing file, that means the file and its folder are both writable, because a rewrite goes through a new file and a rename. Otherwise it falls back to "Telvaro/files/users.dat" in the user's data folder. So a read-only file that an administrator shares among all users is ignored, and every user is pointed at a private file in their home instead. For a copy installed below /usr, the folder beside the program is never the right place anyway.

The new rule has an order. An installed directory always means the home file. Otherwise an existing file beside the program wins, then an existing home file, then whichever of the two can be created. Detecting "installed" probably belongs in the shared program-paths helper, so the settings and data-dir logic agree on it. Because the chosen file may be read-only, AccountList gains a readOnly flag. It is set when the file reads Ok but the file itself or its folder is not writable, so callers can refuse edits up front. The header comment for defaultAccountFile needs to describe the new order. A test row should pin that a shared read-only file beside the program is still chosen.